The source in this file does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Reformat the file to match the rest of the codebase so it passes the formatter check and reads consistently, with no change in behaviour.

In this file, the error message assigned to fout in LaadAfbeelding builds a long QStringLiteral and calls .arg(Q1252(pad1252)) on the same line, which pushes it past the column limit. bbtnSluitenClick is written as a one-line body that only calls accept(). Other files are being reformatted the same way: short functions are expanded, long calls are wrapped, single-statement for loops move their body to its own line, and protected: gets an indent. So the cause is probably a formatter configuration that the codebase now applies everywhere, not anything special about this file.

I will break the .arg call onto a continuation line. I will give bbtnSluitenClick a normal braced body and leave the message text and the logic alone. Changing the text or the logic would turn a formatting pass into a behaviour change. Nothing here changes at runtime, so no new test is needed. The existing tests, such as those that load images and close the window, should still pass, and running the formatter in check mode should report no differences.